The dictionary benchmarks are hard to compare. The load benchmark refills the program's shared word list in place. The plain std::unordered_set baseline still holds the whole file text when its heap is read. Both report totals in MiB, which say little on their own. The word check benchmarks have no plain baseline at all, so nobody can tell whether the case-sensitive look-up is fast or slow next to a simple hash set. I want both loads measured the same way, reported per word and with page faults, plus look-up baselines that provably find the same words.

Today BM_LoadDictionary takes material().LexiconList, clears it while paused, reads heapInUse() and times kv::Fill_Lexicon into the shared material(). BM_LoadPlainHashSet empties its std::unordered_set by swapping with a fresh one and times reading the file and emplacing each line. In that baseline the heap is read while the std::string holding the whole file is still alive, so the file's bytes count against the plain set but not against the dictionary. Both benchmarks report heap_MiB. The dictionary one also reports set_MiB, an absolute size that needs the word count beside it before it means anything.

I want the two loads symmetric. Each iteration makes a fresh container with std::make_unique while paused, fills it while timed, then pauses to take the readings and drops the container. For the dictionary this means a new kv::WordsState. That avoids whatever a cleared LexiconList still holds, and it leaves material() alone, so the look-up benchmarks that call ensureLoaded() do not depend on what the load benchmark did to shared state. For the plain set I release the text before reading the heap, with text = std::string(), so only the set's own memory is counted. Words, memoryUsed() and the heap delta are taken before the reset, because afterwards nothing is left to ask.

Reporting per word (heap_B_per_word, set_B_per_word) makes the numbers comparable across dictionaries and between the two sets, and heap_per_file stays as it is. I also add a page-fault count from getrusage's ru_minflt, taken as a delta around the timed part. It shows how much fresh memory a load touches, which the heap figure alone hides. It is the last iteration's value, and later iterations may reuse pages malloc kept from the set dropped before, so it will probably read lower than a cold first load. That is acceptable as long as both loads are measured the same way. The words counter cannot be zero here, because SKIP_WITHOUT_DICTIONARY runs first, so dividing by it is fine.

For the look-ups I add two floors run in the same process. One is a reserved std::unordered_set<std::string> filled from the loaded LexiconList and queried with the queries converted to UTF-8 ahead of time, as a program holding std::strings would ask. The other is Qt's QSet<QString>. Building both from the loaded entries rather than from the file means the same words are stored. The conversion happens outside the loop so that only the look-up itself is timed.

A baseline is only honest if it answers the same question. So before timing, each one counts its hits over one round of queries() and compares that count with what kv::In_Lexicon returns with CaseCheck set to 1. If the counts differ, it stops with SkipWithError. Setting the setting there is a side effect on kv::settings(). It probably matches what BM_InLexicon_CaseSensitive sets, but I should check that nothing later relies on the previous value. The shared lookups() helper also gets a found_per_round counter, so the program's own numbers sit beside the baselines' in the output.

A test should pin down that each set is freshly built and freed in every iteration. It should also check that the plain set's heap reading excludes the file buffer and that the per-word counters use the same word count as the words counter. Finally, a mismatch in found_per_round must make the baseline fail instead of reporting a time.